The browser view's public interface carries members that only the tests use: a writable catalogue accessor, the catalogue-changed notification, direct drawing, column count, hit testing, starting a run, the search folder and the stop-request flag. Any production caller can reach into them and bypass the view's own bookkeeping. These should stop being part of the view's public surface. The tests must still be able to drive and inspect the same internals, and every existing test should keep checking exactly what it checks today.

Today the move, slide-show, paint, image-window and run tests call straight into CGalerioView. They change the list through the non-const Catalogue(), and some then call CatalogueChanged(true or false) themselves. They also call OnDraw, Cols, HitTest, StartProcessing, SearchFolder and IsStopRequested. Because these calls compile from outside the class, the members have to stay public, and that is what I want to close. Read-only calls such as Catalogue().size(), Catalogue()[i] and FindDlg() are used all over the tests and are probably fine to keep public in their const form.

I plan one test-support helper that the view declares as its only friend, with a static forwarder for each internal member the tests need. Each test then includes that header and calls the forwarder instead of the member. The other options are worse. Making every fixture a friend, or using FRIEND_TEST, would tie the view's header to test names, and the list of names would keep growing. Subclassing would not work for private members and would not suit the places that work on a plain CGalerioView reference. With one forwarder, each later tightening of the class only touches the helper. Only the mutating and internal calls move; the const reads stay as they are.

In this file, the two sites that hand the list to the view and notify it go through the helper. I am also putting braces around the single EXPECT_EQ under `if (c.movedTo)`. The gtest assertion macros probably expand to an if/else, which can give dangling-else warnings, and those may matter once warnings are tightened. The other test files need the same switch, and so does the view's header. No test's behaviour changes, so every existing assertion should pass unchanged. The real check is that the build still succeeds once the members stop being public.